The chart's legend shows only each series' colour swatch and title. A reader who wants to know how much a series adds up to has to sum its bars by eye or look elsewhere. Each legend entry should also show the series' total over all its points, placed at the right of the entry and written the same way the chart writes its axis values. The legend box must widen so a long title and its total never overlap or get cut off. This makes the chart readable on its own, on screen and in the rendered image.

Today layoutOf sizes the legend from the widest title of the shown series plus a fixed 44 pixels for the swatch and padding. Draw then writes each title left-aligned in a rectangle that starts 34 pixels into the legend and is 40 pixels narrower than it. Nothing in the legend carries a number. The totals are easy to get: each series already holds its Values as Money, and ChartValueText already formats the axis ticks. So I'll add two public members. LegendValue sums a series' Values as Money so no precision is lost while adding. LegendValueText passes that sum through ChartValueText, via toDouble, so the legend reads like the axis. Making them public lets a test or caller check the figures without rendering anything.

In Draw I'll build the entry rectangle once and draw twice into it: the title aligned left, the value aligned right. That is simpler than computing a separate column. It stays correct only if the rectangle is wide enough, so layoutOf must grow with it. The width of each entry becomes the title's advance, plus the value's advance, plus the advance of two spaces as a gap, plus the existing 44. Draw and layoutOf both go through LegendValueText, so the text that is measured is exactly the text that is drawn.

For edge cases, LegendValue returns a zero Money for an index outside the series list instead of indexing out of range. A series with no values also totals zero. Negative values simply add in, and that total is what gets shown. Totals are computed for shown series only, since both loops run over `shown`. A test should check that LegendValue sums a known series exactly. It should check that LegendValueText matches ChartValueText applied to that sum, and that an out-of-range index gives zero. It should also check that the legend width grows when a series' total grows, so the right-aligned value never overlaps the title. The header needs the two declarations.